Commands that talk to the public API each set up the connection by hand. They build an HTTP client from the context, resolve the token, version, base URL and trace into a separate target, and then carry both through every helper. The data-source resolution code, the query command and the tool call all repeat this wiring and copy request fields one by one, which invites drift. I want these commands and helpers to share one way of reaching the public API. Behaviour must stay the same: the same requests, the same 404 fallback to a database, and the same error texts.

Today several data-source helpers take an `api::HttpClient` and a `PublicApiTarget` as a pair. `fetch_data_source` builds a GET on "/v1/data_sources/<id>" from the target and sends it through the client. `list_database_data_sources` takes a client, calls `resolve_public_api_target` itself, sends the database GET and parses the body with `read_json_response` and the target's trace. `resolve_query_data_source` also resolves a target from the version it is given. `resolve_database_data_source` builds its own client with `ctx.http()` only to pass it down. Each caller repeats this setup, and the query and tool commands fill in `PublicApiRequest` fields (version, token, trace, base URL) by hand.

The cause is that nothing holds the transport and the resolved settings together. So the pair travels through every signature, and each request site copies the same fields. The session header provides `PublicApiClient`, `public_api_client_for(ctx, version)`, and the methods `request`, `send`, `send_json` and `read_json`. I want the helpers to take that single object. Request building then reduces to `api.request(method, path)`, sending to `api.send`, and the database listing to one `send_json` call with `kDatabaseParseFailed` as its context. The `commands/api_session.h` include goes away here. In the header, `public_api_target.h` gives way to `commands/public_api_session.h`.

I could keep `PublicApiTarget` and only fold the client into it. But then every site would still assemble requests from loose fields, and the query page code would still copy version, token and trace. Having the object build the request means `query_page` can start from `target.api.request("POST", "")` and then override the url, body, receive buffer and on_sent callback. `QueryTarget` loses its separate client reference.

There are edge cases in the version handling. `resolve_query_data_source` no longer takes a version. For the database road it uses `api.version`, which is what the query command already passed before. `resolve_database_data_source` still falls back to the environment's `BRIVEL_API_VERSION` when no version is given. It still hands that choice to `list_database_data_sources`, which now gets its own client from `public_api_client_for` instead of reusing one passed in. That is probably equivalent to the old `ctx.http()` client, but I should confirm that `public_api_client_for` builds the transport the same way. `join_target_data_source` keeps its explicit `version` parameter, because the database road there may be meant to follow the caller's version rather than the client's. I will leave that as is. It still reads the batch result with `api.trace`. A database road that leads back to the same ID must still return the first 404, and a non-object body or one without "data_sources" must still give an empty list.

Other things have to change with it. The header's declarations and comments need updating. The query command's `run` switches to `public_api_client_for` and `api.read_json`. `call_public_api_tool` collapses to one `send_json`. Every caller of `add_data_source_fetch` and `join_target_data_source`, probably the view join code, has to pass the client instead of the target, and instead of the HTTP client where one was passed. I still need to check whether anything else includes `public_api_target.h`, or calls `resolve_public_api_target`, before that can go.

Tests should pin down several things. A direct fetch percent-encodes the ID in the path. A 404 on the data source falls back to the database and fetches its single data source. A database that points back to the same ID yields the original 404. A non-object database body gives no sources, and an unparseable one gives "Failed to parse the database response". The query pages still send to the prepared URL with the larger receive buffer. The tool call still posts to "/v1/tools/<name>" and reports "Failed to parse the tool result" on a bad body.